When colour text from the options file cannot be read, the conversion error message copies the raw Windows-1250 bytes into its text. Non-ASCII characters such as Polish letters come out garbled. The message should be valid UTF-8, and callers should still be able to get the exact text as it was read.

Right now ConversionError builds its std::runtime_error message by quoting the string_view verbatim as "'<text>' is not a valid integer value". The options file holds Windows-1250 bytes, so a byte like 0xB3 ends up unconverted in what(), which is not valid UTF-8. The cp1250 module already has a toUtf8 conversion. I'll run the quoted text through it in the constructor. Anything that still needs the exact bytes, such as a caller reporting or comparing the bad entry, needs the original as well, so I'll keep a copy in an m_text member and expose it through text(). Converting at the call sites instead would spread the encoding concern around, and the original bytes would be lost.

For tests, the parameterised Unreadable cases, including "\xB3\xEA", should check that text() equals the input and what() equals the converted form. A direct case with mixed Polish and ASCII bytes should pin the exact UTF-8 output. The empty text must still give "'' is not a valid integer value".